The strength word beside the password field (the red, amber, green or blue rating) has to stay readable on whatever window colour it is drawn on. Qt's KDE theme without a kdeglobals file uses a greyish window colour, about #d6d2d0. Nothing checks that case today, and the word probably falls below WCAG's 4.5:1 contrast there. The word should reach 4.5:1 on every palette we support. It should keep the same recognisable hue as on the light palettes rather than turning into some unrelated shade. And when the palette changes, the label should pick up the new colour right away.

Today `strength_word_readable_on_every_palette` loops over a fixed list of window colours: Fusion light and dark, Windows light and white, windows11 light and dark, and darks down to black. For each colour and each of the four ratings, it checks that `zelkora::strength_word_colour` gives a contrast of at least 4.5:1. It then checks that a contrast theme (the `true` argument) on black gets no colour. Last, it sets a #353535 palette on a real window and expects the label text to contain the literal `#a5d6a7`. The list leaves out the mid-grey #d6d2d0 that Qt's KDE theme uses when kdeglobals is missing. On that window a colour picked for pure light or pure dark backgrounds probably fails. Contrast alone is also too weak a demand. A function could pass it by returning black or white, and the rating would lose its meaning.

I want the word colour to follow the window it sits on while keeping its hue: red near 0, amber near 36, green near 123 and blue near 211, which are the hues of the light palettes' colours. The colour function itself still needs a look to make sure it adjusts lightness along that hue until it clears 4.5:1 against the given window. That probably matters most for a mid-grey, where the colour may have to go darker than on white. It is better to derive the colour from the window than to add yet another hard-coded pair for KDE. A fixed table only covers the windows someone thought of.

For the test, I turn the loop into a data-driven test with one row per window, with #d6d2d0 added. Separate rows also make it clear which window failed. Each rating gets the contrast check plus a hue check that allows 4 degrees of drift, since rounding to 8-bit channels moves the HSL hue a little. The failure message prints the colour's name, which is what one needs when debugging. The contrast-theme check runs for every window, not only black.

I also fix the luminance helper's threshold. It uses 0.03928, which is the old WCAG figure. I replace it with the sRGB standard's 0.04045. The two only differ for channel values between them, where no 8-bit value falls, but the correct constant is the one to keep.

The palette-follow check can no longer expect `#a5d6a7`, because the dark colour will be computed. Instead, for each row I set the palette on a real window, ask `strength_word_colour` for the strong rating on that window, and require the label text of `lblStrength` to contain that colour's name. This ties the label to the function and tests every window rather than a single dark one.